Walking a database record by record is slower than it should be. Every find, first or next call builds a fresh record handle, every release frees it, and each next step searches by key again. The registry lock is also heavier than a single-threaded caller needs. Record walks should be cheaper, while every entry point, including the dictionary calls, keeps its current behaviour and results.

Most entry points take the one registry lock for their whole call. The header says callers run on one thread and that the lock only guards against stray concurrent calls. I am making record handles pooled in the registry and reusing them, which means xvreleaserec now has to take that lock as well. Lock cost therefore lands on every step of a walk, so I am switching Registry::mutex from std::mutex to a lightweight SpinLock. It is almost never contended, and it only needs lock and unlock so that std::lock_guard still works with it. Holding the lock stays cheap because anything that frees buffers, such as a dropped shared buffer or a closed database, is destroyed after the guard is released.

This file only touches the dictionary functions: wlx_opendatabase, wlx_classIDtosymbol and wlx_releasedatabase. They lock r.mutex directly, so their guards must become std::lock_guard<SpinLock> or they will not compile once the member's type changes. Their logic stays as it is. Tests should confirm that opening, looking up a symbol and releasing a dictionary behave as before, and that an unknown handle still returns XV_ERR_HANDLE.